Column-pivoted QR, in both the real and the split-complex factorization, breaks exact ties in column norms purely by where the columns currently sit: the first one reached wins. For inputs with equal-norm columns, the caller cannot say which column should come first, so the permutation and factors may not match what a caller needs. I want callers to be able to give an optional ranking for exactly tied columns, while existing callers keep working unchanged.

Both qr_factor_real and qr_factor_split pick the pivot with an inline scan from l to pu over the stored norms (qraux, or qrauxr for the split form). The scan starts with maxnrm at 0 and maxj at l, and it replaces the best only on a strictly greater norm. So a tie goes to the lowest current position, and if every norm is zero the pivot stays at l. Current position is not a stable key. Earlier swaps have already reordered the free columns, so which of two tied columns wins depends on the swap history, not on anything the caller controls. I want one shared helper, pivot_position, in a column-pivoting header, so the rule lives in a single place and the real and split paths cannot drift apart. It gets l, pu, the norms, jpvt and an optional tie array. jpvt probably matters because it maps each position back to an original column index, which is what a caller's ranking would be keyed on.

The new parameter defaults to nullptr in the declarations, so existing call sites still compile. With no ranking given, the helper should keep the current rule: strict maximum, first position wins a tie, l when all norms are zero. Callers that want a ranking still need to be found and updated. Tests should feed exactly tied norms through both the real and complex paths, with and without a ranking. They should check that the resulting jpvt honours the ranking, that all-zero columns stay put, and that columns outside pl..pu are never selected.